When the program is installed under a prefix, it looks for its default alert sounds beside the executable, so the sounds can go missing without any notice. The sounds should be found in the installed layout as well as in the build tree. Start-up should report where they are, or loudly say where they were looked for and not found.

Today AppHandle::resource_dir returns platform::program_dir, the folder that holds the executable. That works in the build tree, where sounds/ sits beside the program. An install puts the binary in bin/ and data under share/, so the sounds go unfound, and nothing says so until a sound fails to play. I'll add platform::resource_dir, which tries a relative install path (PELLOMAR_INSTALLED_RESOURCES, "../share/pellomar" by default, so any prefix works) and uses it only if it is a directory. Otherwise it falls back to the program folder. A bare share/ holding other programs' folders must not count. I'll also add report_default_sounds, called from run_setup right after the update-failure report. It logs the sounds folder, or logs to stderr when the resource folder is unknown or sounds/default1.mp3 is missing.

A test on the pure helper resource_dir_for should pin down three cases. A prefix with only share/other gives bin/. Once share/pellomar exists, the prefix gives that folder. The build tree gives itself. The build's install rules probably need a look too.